When the server stops answering and the gate starts deciding entrances from its local replica, the operator's window gives no sign of it. The window should show plainly that decisions are being made offline, and go back to normal once the server answers again.

The window's title is always the fixed Title, "Parking". It reacts to databaseStateChanged only to show or drop the reconnection progress dialog. Stations can now decide entrances from the replica, and StationEvents is gaining an offlineDecision notification for that. The operator window ignores it, because the base implementation is empty. So I will override offlineDecision in the window and switch the title to a second constant, OfflineTitle, which reads "Parking - DECIDE SIN CONEXIÓN". Message boxes keep using Title. I chose the title over a dialog because offline decisions can come one after another, and a popup on each entrance would get in the way of the operator's work.

Reverting matters as much as setting. When databaseStateChanged reports Answering, the title goes back to Title. The Reconnecting progress handling does not change. I only flip the title on an actual offline decision, not on every outage, since the replica may be disabled. Tests should cover three things: after offlineDecision the title is OfflineTitle; after Answering it is Title again; and a Reconnecting state alone leaves the title unchanged.